During a run, the record queue is emptied at each fetch and filled again by the acquisition side. Each refill allocates fresh record blocks, and each fetch frees them. A steady run should stop allocating and freeing record memory once it is going. This avoids churn on the hot path, and a test should be able to confirm it.

Today CData::Clear drops every block. FetchRecords swaps the queue's block vector into a local vector under g_DataLock, copies the records out, and frees the blocks when that vector goes out of scope. So the next Append on g_NewRecords always calls NewBlock. Each fetch cycle therefore costs at least one allocation and one free of a whole kDataBlockSize array. I want Clear to keep the first block aside as an empty spare, reset its count, and have Append take the spare before calling NewBlock. If pushing onto blockStartTimes_ or blocks fails with bad_alloc, the block must go back to being the spare rather than be lost.

To keep the lock short I'd rather not copy. A SwapRecords method that exchanges blocks, start times, count and spare between two CData objects, leaving freq in place, fits best. The fetch side keeps a persistent series. It swaps with the queue, reads the records, then clears, which keeps one block. The next swap hands that block back to the queue, so neither side allocates. To let tests prove this, I'll count block constructions with a relaxed atomic behind a static Allocations(). The tests should pin that repeated clear-and-refill reuses the same first block with no new allocations. They should also check that FindByTime forgets old times, that filling beyond the spare allocates only the extra blocks, and that a swap moves the kept block across while leaving each series' frequency alone.